When ports.dat points a COM name at something that is not a terminal, such as a regular file, a directory or /dev/null, the program gives the wrong explanation. Opening the port does not clearly say the path is not a serial port. An exchange that meets such a port probably reports it the same way as an unplugged adapter, which sends the user looking for a cable instead of fixing ports.dat.

Both the open error and the exchange report should say plainly that the ports.dat entry is not a serial port. A missing device must still be reported as an unplugged adapter.

Today openPortPath reports a failure as "Невозможно открыть последовательный порт" followed by a newline, the path, a colon and a reason. The existing OpenSaysWhyItFailed test checks only that prefix. For a path that exists but is no terminal, the reason is probably a raw errno text, and it depends on where things stop. A directory fails at open, likely with EISDIR. A regular file opens fine and only the termios calls fail. /dev/null is a character device, so a check on the file type alone would let it through. When the exchange runs, ModbusMaster with a PortKeeper tries to reopen the port, the status carries kPortGone, and exchangeMessage in the report layer probably turns every kPortGone into "недоступен: адаптер отключен или порт закрыт."

I want the port open path to classify "exists but is not a terminal" as its own reason. Its message text is ": не последовательный порт" after the path. The test for it has to be whether the descriptor is a tty, through isatty or tcgetattr failing, and not S_ISCHR, because /dev/null must count as no serial port. The directory case needs the same mapping even though it fails earlier, at open. ENOENT keeps its strerror text, because a vanished ttyUSB device is genuinely an unplugged adapter. The reason then has to reach the report. The PortKeeper, or whatever records why a reopen failed, probably needs to carry that kind. exchangeMessage, given the keeper's identity, can then say "недоступен: устройство в ports.dat — не последовательный порт." instead of the unplugged text. A separate status bit beside kPortGone is possible, but kPortGone must still be set so that callers that stop on a lost port keep doing so. I still need to check where the keeper keeps its last open result.

The new test is table-driven with four rows: a fresh empty regular file, a directory, /dev/null, and a nonexistent ttyUSB9 path under a temporary directory. For each row it checks the exact open message, prefix plus path plus reason. It then builds a ModbusMaster with attempts set to 1 and a RecordingWaiter, plus a PortKeeper whose identity is COM3 with that path. It runs ReadRegisters and requires kPortGone in the status. It also requires exchangeMessage to return text equal to "Последовательный порт COM3 (path) " followed by the expected report. The unplugged row pins that the old wording survives. The file needs includes for modbus_master, port_keeper and report_exchange.